In the day-states test suite, two tests (FamiliaRecusaSemEscrever and LinhasPreparadasFicamComoEstao) repeat the same eight lines. Each checks that Obra_Suspender, Obra_PorTerminar, Obra_PorControlar and Obra_NaoConforme refuse, with their exact messages, when operator E1 has no running line on the order. The copies can drift apart. A change to one message then has to be made twice, and the tests read as a wall of assertions. I want this shared expectation stated once and used by both tests. Coverage must not change: same calls, same expected texts, same point in each test.

Today both tests call four engine functions in sequence on E1 and the order "F1" at a fixed time. First comes Obra_Suspender with reason "x", expecting false and the message about there being no operations to suspend on that order. Then Obra_PorTerminar, Obra_PorControlar and Obra_NaoConforme, each expecting false and the shared "Não existem Folhas de Obra deste Operador iniciadas!" text. FamiliaRecusaSemEscrever keeps the shared text in a local next to f1. LinhasPreparadasFicamComoEstao declares its own local with the same content. The two blocks match line for line. Only the time differs, 10:00 on the 4th in one and 14:18 in the other.

The issue is plain duplication, not a bug. It matters because these four refusals form a natural group: the "close a running line" family that finds nothing of E1's to close. Written twice, the group can drift, and readers must compare eight lines to see that both tests assert the same thing. I want one named place that says "for this order at this time, E1 has nothing to close, and each of these four refuses with its message."

The natural home is the EstadosDia fixture class. It already derives from TesteEngine and exposes eqp and msg to the tests. I'll add a protected member function that takes the order and the QDateTime and issues the four calls with their EXPECT_FALSE/EXPECT_EQ pairs. The shared message becomes a local inside it. I'll use EXPECT rather than ASSERT, as the tests do now, so one failing refusal doesn't hide the others. Failures inside a helper report the helper's line, not the caller's. That's a small loss. SCOPED_TRACE at the call sites is an option, but the original blocks had no trace, so I'll leave it out. A free function or a macro would also work. A fixture member fits better because it needs eqp and msg, and it keeps the operator fixed at E1, which both tests use. I'll parameterise only what actually varies between them.

In FamiliaRecusaSemEscrever, the local semFolhas now exists only for those four checks, so I'll drop it and keep just f1. The surrounding checks stay untouched and in the same order: missing operator, missing order, SubContrato, then the Obra_Terminar refusals. In LinhasPreparadasFicamComoEstao a semFolhas local is also declared before the block. It still needs a look to see whether later assertions in that test use it; if nothing does, it should go too. Either way, the call replaces the block at the same position, after the snapshot `antes` and before the Obra_Terminar and Operacao_fim checks.

Edge cases are few, but ordering matters. These tests take a database snapshot and probably compare it afterwards to show that refusals write nothing. Keeping the call in the same spot means the snapshot still brackets all four attempts. The reason argument to Obra_Suspender stays "x" and the operator stays E1, so the engine sees identical inputs. The helper's comment should say what it asserts: that the suspend, "por terminar", "por controlar" and "não conforme" calls find no running line of E1 on the given order at the given time, and each refuses with its message.

For verification, the pinned behaviour doesn't change. Both parameterised tests should still pass, with the same number of expectations checked and the exact message strings intact. If a helper message is deliberately altered, both tests should now fail together, which is the point of sharing it.